Other calculation code cannot address an air point as a whole. The tables that list the twelve values of points 11, 12, 21 and 22 in field order are private to the file that swaps inlets, so the counterflow calculation has to pass each point field by field. That makes it awkward to complete both outlet states before both outlet flows. I want these per-point field lists available to other calculation code, declared once next to the record types, with one agreed field order. Inlet swapping must keep working exactly as it does now.

Right now this file keeps everything about an air point in an anonymous namespace. A Member alias names a pointer to a double member of TDatenII. A PointFields struct wraps a plain array v of twelve such pointers. Four constants, kPoint11, kPoint12, kPoint21 and kPoint22, list SVol, OVol, Temp, RelHum, X, DewPoint, WetBulb, Enthalpy, Density, MassDry, MassVapour and MassMoist for each point. SwapPoints walks the twelve entries and swaps the matching members. SwapInlets swaps points 11 and 21, and SwapAll also swaps 12 and 22 before swapping the pressure drops and face velocities. Nothing outside this file can use the tables.

The need comes from the counterflow calculation. It finishes outlets 12 and 22 by passing twelve separate references into one helper per point, so each point runs through both its state and its flows before the next point starts. I want both states completed first and both flows after. To do that cleanly, one helper should take a point description and pick out the members by index, for example Temp at 2, X at 4 and MassDry at 9. That helper needs exactly the tables this file already has.

I could copy the four tables into the counterflow file, but then two lists would have to keep the same field order by hand, and a slip would silently mix up values. Instead I'll move the tables to namespace scope and give them a type and extern declarations in the header, with a comment there that spells out the field order. For the type I'll use a std::array of twelve pointers to TDatenII double members rather than the struct, because callers can then index it directly. SwapPoints becomes a thin loop over the shared type. The Member alias and PointFields struct go away, and the constants get names that say what they hold.

Some details need care. A namespace-scope const object has internal linkage unless an extern declaration is visible first, so this file has to include the header that declares the four tables, or the counterflow file will fail to link. The header now names std::array, so I need to check that it includes <array> itself rather than relying on a lucky include order. The point-11 and point-12 entries name members of TDatenI. They only convert to the TDatenII member-pointer type if TDatenI is a non-virtual base of TDatenII, which probably holds given that the current tables already compile. Likewise, the counterflow code dereferences the tables on a TDatenREK, which presumably derives from TDatenII; that still needs a look. The initialisers are member-pointer constants, so I expect constant initialisation and no start-up order problem between translation units.

SwapInlets and SwapAll keep the same pairs in the same order, so their results cannot change. The rest of the change lives in the counterflow file, where a state helper and a flow helper replace the single outlet helper. The robustness test that checks remembered results are bit-identical also moves to the renamed reuse switch.

Existing swap tests should keep passing unchanged. The new behaviour to pin down is the ordering. With cold outdoor air and a wet-bulb far below it, the humidity ratio goes negative, is passed on to the exhaust air, and the exhaust state faults. At that point the supply-air state must already be complete while its flows still hold zero, and the later steps, such as EffRel1, must not have run.